Resumed downloads from the emulator's file service can silently produce corrupt files. A client that fetched part of a file and later asks for the rest with a Range header gets the tail of whatever is on disk now, even if the file was rewritten in between, including by a same-size rewrite. Reads should identify the file version they serve, and a client should be able to ask for a range only if the version still matches; otherwise it should get the whole current file. Uploaders also need a way to check a server-side partial file's leading bytes before resuming an upload.

Right now `FileRoutes::Read` resolves a real path through `m_s.files.RealFile`, slurps the whole file with an ifstream, and either returns all of it or a substring picked by `ParseRange`. The reply says `Accept-Ranges: bytes` but carries nothing that names the version of the bytes. A client resuming with `Range: bytes=N-` can't tell whether the first N bytes it already has came from the same file. Same-size rewrites make this worse, because size can't act as a proxy. Reading the whole file just to send a slice is also wasteful.

I'll give every read a strong ETag and a Last-Modified header, and honor `If-Range`. If the header is absent, or it equals the ETag or the HTTP date exactly, the range is served as before. Any other value means the client gets a 200 with the whole current file. That includes a weak `W/` tag, since a weak tag can't justify a byte range. The ETag is built from size, mtime in nanoseconds and inode, all in hex inside quotes. Nanoseconds catch quick rewrites. The inode catches a replacement that is renamed over the old file. Last-Modified only has second precision, so matching by date is weaker, but it is what HTTP allows.

The version has to describe the same bytes I send. Stat-ing a path and then reading it again by path leaves a window for the file to change in between. So I'll ask `FileArea` for an open descriptor, opened with O_NOFOLLOW and checked to be a regular file under its mutex. I'll `fstat` that descriptor for the version and `pread` the needed span from it. If the file is replaced by rename, the descriptor still points at the old inode, so version and bytes agree. `ReadBytes` loops on short reads and EINTR. It treats a zero read, meaning the file shrank under us, as an I/O error rather than silently returning padding. The existing 416 handling for a bad or out-of-bounds range stays as it is, and it now uses the size from the fstat.

For uploads I'll add a `filesvc/contentHash` page, registered like `filesvc/content` as a plain page. It takes `path` and `length` and returns the SHA-256 of the first `length` bytes, along with the file size and ETag. A client can compare the hash with its own local prefix before sending the next `Content-Range`. A negative length is a 400, and a length past the end is a 416 that states the file size. Zero is allowed and gives the empty-string hash. The hashing belongs in a shared helper so that `FileArea`'s existing `Sha256Of` can use the same code instead of its own OpenSSL loop. That means a new `Sha256Prefix` taking a descriptor and a length, in its own header. An empty digest signals a read failure and becomes a 500. The route body runs inside `WithHttpStatus` so that ApiErrors become real HTTP statuses.

Other things have to change with this. The header needs the new method and an updated class comment. `FileArea` needs `OpenFile` returning a `UniqueFd`. The test client has to capture the ETag and Last-Modified headers. The includes switch from fstream/iterator to the POSIX headers.

The tests should pin down several things. The ETag is quoted and is the same across ranged and full reads of one version. Last-Modified ends in GMT. If-Range with the ETag or with the date gives 206, while a weak tag gives 200. After a same-size PUT of different content, If-Range with the old tag returns 200 with exactly the new bytes and a different ETag. An old date also gives 200. For the hash page, the prefixes 0, a middle length and the full size should match an independent SHA-256, and the returned ETag should match the read's. The error statuses for negative and oversized lengths should be checked too.